The item list forgets how the user arranged it. After a restart, columns come back in their default order, and only the widths are kept. The user has to reorder them every time. Which groups were open is also lost. The list should reopen with the columns in the order the user left them, and callers should be able to read and restore which group rows are expanded. The sort should not be kept, so the register opens in its own order.

Right now the constructor reads per-column widths from settings and hides columns by the edition defaults. SaveColumnWidths writes one width per visible column and nothing else, so a column the user dragged to a new place returns to its default position. The simplest complete fix is to store the header's own saveState next to the widths under a new key and call restoreState on it in the constructor, after the hidden-by-default pass, so a stored state wins. restoreState with an empty byte array simply fails, so a first start still falls back to the defaults. I'm keeping the per-column width keys as they are and leaving the older values readable. I also need to check that the header state does not override the register's own sort on opening. If the restored state brings back a sort indicator, I have to make sure sorting isn't reapplied.

For the groups I'm adding OpenGroupNames and SetOpenGroups, keyed by group name instead of index, because group positions can shift between runs. SetOpenGroups opens exactly the listed groups and closes the others. It wraps the loop in scheduleDelayedItemsLayout and executeDelayedItemsLayout so there is one layout pass, the same way ViewAll does. The main window probably has to call these when saving and restoring. Tests should check that column order and widths survive a save and a new view, that no sort is carried over, and that SetOpenGroups followed by OpenGroupNames gives back the same names.